On the main window, switching match tabs can leave the tab bar and the shown page disagreeing. If a control on the current page has focus when another tab is clicked, that control's focus-loss handling runs in the middle of the switch. The game-number box does this: an unknown code makes it select the first tab. The user then sees one tab marked but another page's controls. Closing the window while a control has focus can also send focus signals into a window that is already half destroyed. Both should behave cleanly.

Today tbsMatch_Click reads the new index and goes straight into its loop, enabling and showing the picOptions page that matches and disabling the others. The focus is still in a control on the page being left. When that control is disabled or hidden, Qt moves the focus, and the focus-loss handler fires in the middle of the loop. A handler such as the game-number box's, which selects the first tab on an unknown code, then changes tbsMatch's index while the loop is still working from the old `selected`. Page and tab end up apart.

My fix is to take the focus off the old page before the loop, as a real click on a tab would. If the focus widget sits inside picOptionsStack but not inside the target page, I give the focus to tbsMatch. That lets the handler run to completion first. If the index no longer equals `selected`, the handler's own tab change has the last word, and I return. I do not try to suppress or defer the handler, because its choice of tab is intended. The `selected >= 1` guard covers an empty tab bar.

Separately, the destructor disconnects every child's signals from this window, so focus changes during base-class teardown reach no frmMain handlers. I am also taking the WaitCursor helper out of this file's anonymous namespace. The new load code probably needs it too, so its shared home still needs a look.

Tests should pin down two things. Clicking another tab with an unknown code in the game-number box must end with the first tab and its page shown together. Destroying the window while a control has focus must run no handler.